A response body that comes from a real file can now be sent straight from the system's file cache instead of through a buffer. The existing guarantee must hold on that path too. If a client stops reading, each piece of the body has to go out within the write limit counted from its first send. A send that moves only a few bytes must not restart the clock. Today only the buffered path, with a fake large file, is tested for this. A regression on the file path would go unnoticed and could leave a stalled connection open indefinitely.

The LoopbackLimits test GivesUpOnAPieceThatHasNotGoneOutWithinTheWriteLimitOfItsFirstSend sets up a client that reads nothing. It sets settings.open to openLargeFile and requests /large.bin. It wraps m_server in a RecordingSocket and checks each piece against the write limit of its first send. It also expects at least one send to be cut short, so the test actually exercises something. Because openLargeFile is a test fake, the Socket interface documents that sendsFile() refuses it, and that body takes the buffered write() path. The new sendFile() carries the same send limit from setTimeouts, so its retries need the same check.

I move the body into a fixture member, expectEachPieceWithinTheWriteLimitOfItsFirstSend. It takes the opener as a parameter typed decltype(ConnectionSettings::open), so I don't have to restate the field's type. I then run it from two tests: one with openLargeFile and one with vexa::openFile. Duplicating the body would let the two paths drift. For openFile there has to be a real file, so the helper writes a 16 MiB large.bin through writeFile. That size is probably large enough to fill the loopback buffers so a send stops partway. The fake case doesn't read the file, so writing it unconditionally does no harm.

Some things still need a look. RecordingSocket has to forward sendsFile and sendFile to the wrapped socket, and it has to record their partial sends. Otherwise the new test quietly goes back through the buffer, or records nothing and fails the cutShort check. On a platform without file-cache sending, the second test probably still passes through the buffered fallback, which is acceptable. The tests must pin down two things on both paths: every piece finishes or is abandoned within one write limit of its first send, and at least one send is partial.